When the ODBC driver starts kestoserver for a shared-memory connection, it passes "-s<dir>", "-U<namespace>" and the routine argument "SharedMemory^%qserver". Today the server rejects these. It should accept this command line and serve that one client over shared memory instead of listening on ports.

The program options header today only describes the switch-style options, such as the data folder, reset, seed and allowRemote. The parser rejects anything it does not recognise. The driver's launch line uses a different convention: "-s" and "-U" have their values glued on, and there is a bare routine argument. So I need the options struct to carry two more things: whether the server runs in shared-memory mode, and the namespace. The "-s" value can go straight into the existing object.dataFolder, so the data-folder logic stays in one place. The routine text should be a named constant, kSharedMemoryRoutine, so that the parser and any caller compare against the same spelling.

Shared-memory mode should switch on only when the exact routine argument is present. "-s" with an empty "-U" alone must not enable it, and a different routine such as "SharedMemory^other" must throw std::invalid_argument. main then branches before it starts the listeners, serves one session and returns.

A test should pin all of this:
- the full driver command line sets sharedMemory, the data folder and the namespace;
- "-s" plus an empty "-U" leaves sharedMemory false;
- the wrong routine name throws.